The source and test files are laid out inconsistently. Some calls and declarations wrap early while other lines run long, some `if`/`else` branches and `case` labels sit on the same line as their statement, and table initializers are aligned by hand in different ways. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the whole tree, tests included, brought to one uniform layout with no change in behaviour.

Right now the code follows no single layout rule. Declarations such as `BuildDac16Block` and `BuildDac16Packet` wrap well before the lines elsewhere end. The state text in `DescribeSession` runs past that width. The `SetUp` of `ArbitraryCommands` puts both branches on one line each, and `StatusMeaning` keeps each `case` and its `return` together. Because of this, any edit tends to reflow its neighbours by hand. I could fix only the worst lines, but that would leave the same drift to come back. It is better to apply one formatting pass across the project. The result is that lines wrap at a wider limit, every `if`/`else` body and every `case` body goes on its own line, and aligned initializers such as the `rows` table in the divider test are packed and column-aligned the same way everywhere.

Every edit has to stay whitespace-only. The header and source declarations of `BuildDac16Packet` and `BuildDac16Block` must end up identical in shape. Comments inside `INSTANTIATE_TEST_SUITE_P` value lists need to stay attached to the cases they describe. String literals such as the offline message must not be split or altered, and the long condition in `DescribeSession` must keep its exact operand order. I do not need a new test. The existing suites, `ArbitraryCommands` and `CatalogPieces` among them, should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no differences, which confirms that only layout moved.